The touch-screen data list dialog that shows a recordset under a message prints every cell with its raw string conversion. Decimals come out with a point and no thousands grouping, dates appear in whatever form the default conversion produces, and numbers sit flush left like text. The grid also shows a row-number header column that users do not need. Cashiers read these lists during closing, for example to see insumos with a negative balance. Numbers and dates should read the way they do in Colombia, with numeric columns right-aligned and no row-number column.

Today `setRst` in FormularioDatos fills `grdDatos` by building a plain `QTableWidgetItem` from `filas[i][j].toString()`. That makes a saldo of -3.5 come out with a dot, integers lose thousands grouping, and a `QDate` gets the generic string form. Alignment is left at the default, and the vertical header still shows row numbers. So the cause is simply that nothing looks at the value's type.

I plan a small helper in an anonymous namespace that takes the `QVariant`, switches on `typeId()`, and returns a ready item. For Double and Float I use `LocaleColombia().toString` with 'f' and `QLocale::FloatingPointShortest`, which gives the local decimal separator without padding trailing zeros. Int, LongLong, UInt and ULongLong go through `toLongLong()` into the same locale so they get grouping. Dates use the fixed "dd/MM/yyyy" pattern. Anything else keeps `toString()` and is treated as text. Only numbers and dates get `Qt::AlignRight | Qt::AlignVCenter`. I reuse `LocaleColombia` from data/Runtime.h, which probably already serves this purpose elsewhere, instead of building a `QLocale` here. A very large ULongLong converted through `toLongLong()` could wrap, but saldos and códigos never come near that. Hiding the vertical header is one call in the constructor. `resizeColumnsToContents` still runs after filling, so widths follow the formatted text.

A test should build a Recordset with an int código, a text insumo and a negative double saldo, open the dialog through `ModuleMsg::MostrarFormularioDatos`, and check the title, the caption point size, the row count, and that a text cell such as "Queso costeño" stays unchanged. It should also check that the core path through the installed InterlocutorTactil reaches the same dialog. A capture of the dialog would help confirm alignment by eye.